Every chunk stored into an existing container issues its own UPDATE of `disk_info.free_size`, so a check-in of many chunks writes the same row over and over. Free-space bookkeeping should cost one write per container per transaction, while still reaching the database before commit.

Today `disk_manager::allocate` finds a container with room, computes the offset from `total_size - free_size`, and immediately executes an UPDATE on `disk_info` with the reduced free size before decrementing its in-memory `free_size`. The manager already caches the containers for the life of the transaction and is the only writer of `disk_info`. So the per-chunk statement is redundant: only the final value matters at commit. A brand-new container's row is still inserted at once, as now.

I'll mark a reused container as dirty in memory and add a method that flushes the free size of every dirty container, then clears the mark. Callers must invoke it before commit. In `block_writer` that probably means `sync_containers` and `insert_chunk`, and any other commit path needs a look. If a path misses the call, `disk_info` understates usage, and later allocations could overlap. A test should allocate several chunks into one container, flush, and check that `free_size` matches the total taken. It should also check that a second flush with nothing new writes nothing.